The login dialog is an empty window today: it opens but cannot log anyone in. It should check the typed user id and password against the UserInfo table, say so when they are wrong, and on success fill CurrentUser and open the main window. It should remember the last user id in the settings file, and the password too when the user asks. Cancel should end the program. Tests need to run it against a database outside the program's folder, without opening the real main window or quitting the test process.

The class currently declares only its constructor, so the dialog has no controls, no lookup and no way to reach the main window. I need to declare the pieces the implementation will use. These are a picture label that also works as a drag handle for moving the window by mouse down, move and up, the two line edits, bitmap OK and cancel buttons, a framed "save password" check box, and a Query for reading UserInfo. I keep the handler names (FormCreate, RzBmpButton_LoginOKClick and the rest) so they still match the form's event names, and put helpers beside them for the lookup, saving the settings, filling CurrentUser and recording the computer name.

The awkward case is the remembered password. When "save password" was ticked, the edit is refilled with the stored digest, not the clear text. So I need a flag, m_passwordTyped, that flips as soon as the user types in the field. The key handler reports whether it consumed the key. The check then digests typed text but compares a remembered digest as it is. Exposing that flag lets a test confirm the switch.

For testability I make showMainWindow and terminateApplication virtual, so a test subclass can record the calls instead of running the real window or exiting. I also add a settable executable folder, which defaults to the program's own, so a test can point it at a temporary database. Tests should cover a wrong password, a correct login that fills CurrentUser, the user id always being remembered while the digest is kept only when ticked, a remembered digest still logging in, and cancel reaching terminateApplication. The BitmapButton, FramedCheckBox and Query classes probably already exist, but I still need to check that.